The evolutionary engine's repair code still includes the engine and host query headers from the old "entry" location, and it still draws random numbers through the evolutionary engine's own uniform helper. Other parts of the engine are moving to shared headers and a shared random-number routine. This file should follow suit, so the engine builds against one contract layer and uses one source of randomness.

This repair module includes "entry/Eng_Engine.h" and "entry/Host_Queries.h". It calls Evo_uniform(rec.rng) in two places. In Evo_blend it scales the step fraction t. In Evo_repair it makes the 50% coin flip that decides whether to try blending at all; whether the blend goes toward the guide or toward bestFeasible depends on the guide's fitness. The sibling evolutionary files are moving their includes to "contract/…" and switching to Rnd_uniform, and seeding switches to Rnd_seed. If I leave this file on the old names, it will either stop compiling once the old header paths and helper are gone, or it will mix two random routines on the same rec.rng state. I keep the change mechanical: I repoint the two includes and rename both call sites. I add no wrapper or alias that would keep Evo_uniform alive. Rnd_uniform takes the same rec.rng argument, so the order and number of draws stay the same.

The include block is reordered so the contract headers sort ahead of the engines ones. That is cosmetic. I still need to check that Rnd_uniform returns the same range as the old helper, and I believe it lies in [0,1). The comparison "< 0.5" and the scaling of t depend on that. A useful test seeds the engine and confirms that repair outcomes and blend counts match a run made before the rename.